The benchmark tool measures only LZW coding and the editor's undo snapshot. It says nothing about how fast our colour reduction turns true-colour pictures into paletted ones compared with ImageMagick. We want that comparison in the regular benchmark report. We also want a way to run just the colour-reduction measurement on its own, without loading the GIF files.

Right now main parses --reps and --no-memory and treats every other argument as a path. It measures the GIFs, calls ReportUndoSnapshots(files, reps) and returns status. I'll put the reduction measurement behind a ReportColorReduction(reps) entry point in a separate header, the same way the undo benchmark lives in UndoBench.h, so the driver stays a thin dispatcher. The full run calls it after the undo report. A --reduction switch returns right after running it, so it skips the GIF scan entirely.

The switch returns as soon as it is parsed, so --reps counts only if it comes before --reduction on the command line. The usage line should write it in that order. The header comment needs updating to mention the ImageMagick comparison and the new invocation. Running reduction on worker threads depends on the near-colour cache of the fast lookup, which is 64 KB and moves to the heap. The all-transparent picture case also has to reduce cleanly now, and a test pins that case to index zero.